When a sheet is converted to SQL, each typed cell value is formatted into a new string, used once, and then freed, line after line. Lines move between a reader thread and a writer thread, so much of that memory is freed on a thread other than the one that allocated it. That costs more than formatting the value itself and slows large exports. The canonical texts for integers, decimals, floats, dates, timestamps, times and booleans must stay exactly as they are. What is wanted is that the per-value strings are reused from line to line instead of being allocated each time.

At present typedValue returns a fresh std::string for every non-empty cell. Booleans become "1" or "0", Integer and BigInt go through std::to_string, Decimal goes through plainDecimal, Float through shortestDecimal, the three date kinds through isoDate, isoTimestamp and isoTime, and Text falls back to cell.text. The caller assigns that result into `out`, so the buffer `out` already holds is thrown away. Since lines cross threads, freeing that buffer probably lands on the wrong thread's allocator, and that cost is larger than the formatting.

I want typedValue to take `out` by reference, clear it, and append into it so its capacity carries over to the next line. The date helpers already build through appendTwo and appendClock, so I split them and plainDecimal each into an append form and keep the returning versions as thin wrappers. That leaves their other callers alone. Integers are written with std::to_chars into a small stack buffer; 24 chars is enough for any int64_t. shortestDecimal still returns a string that I append. It is one temporary, and I can leave it until it turns out to matter. The Text and Boolean kinds still append cell.text.

The caller also changes. The typed branch writes in place. The displayed-text branch swaps with cell.text instead of moving, so the old buffer goes back into the cell for reuse. Row text reading swaps in the same way. The header comment must say that `out` is replaced. The test should start `out` holding "stale" and check that every kind yields exactly the old text, which proves the clear happens first.